When a Scale9Sprite receives a new sprite frame through setSpriteFrame with cap insets, its state does not properly follow that frame. With scale-9 turned off afterwards, the plain sprite should show exactly the new frame's rectangle, not the whole texture it comes from. Original and content size, the corner pieces and the insets should all come from the new frame. A copy made with resizableSpriteWithCapInsets should own its own image sprite instead of sharing the source's, with pieces sliced from the same frame.

The cases in question involve a sprite that starts from one frame of a 64×64 texture and is then given a different frame, Rect(32, 16, 24, 12), with insets Rect(4, 4, 16, 4). I expect the original and content size to become 24×12. I expect the top-left piece to be Rect(32, 16, 4, 4), offset by the frame origin. The right and bottom insets should come out as 4, since they are derived from the frame size minus the centre rect. The main suspect is the unsliced path. When scale-9 is disabled, the single image probably gets built from the texture or from a stale frame rather than from the current frame's rect, so it shows the whole texture.

The other half is resizableSpriteWithCapInsets. If the copy reuses the same underlying Sprite object, two nodes share one child, and changing one would affect the other. The copy needs a fresh sprite built from the same frame and the new insets. I'd rather construct it from the frame than clone the node tree, because that path already handles slicing.

I need to check the setSpriteFrame path to confirm it stores the frame and recomputes sizes before slicing. The test should pin down these points. The sizes and insets should come from the new frame. The unsliced sprite's texture rect should equal the frame rect. The copy's sprite should be a different object with the same texture rect. The copy's centre piece should be Rect(34, 18, 20, 8), its insets offset by the frame origin.